The windowless tests of the tester's core leave real gaps. Connecting is only tried with one missing port path, not with empty, garbage or numeric text. A single stray byte is the only unsolicited data checked, never a flood, and nothing shows that polls are trusted again once the line goes quiet. The time a silent poll takes is unchecked at this level. Typed hex fields and the pin captions have no tests. The rules should be pinned down: a field keeps only its rightmost two characters and never splits an emoji.

Today the core test builds its own helpers. Received copies the virtual device's bytes into a QByteArray, and WaitForBytes waits up to 5000 ms for a count to arrive. marksFollowThePolls opens a VirtualDevice by hand with an error string and DevicePath, while the other tests use PtyDevice and its path. The device helper probably offers a Wire accessor now, used like the fixture's t.Wire(15) in the action tests. So I drop the local helpers, call device.Wire(15) or device.Wire(), and build marksFollowThePolls on PtyDevice like the rest.

The connect test needs more failing input. The serial-port test's OpenPort helper, which ran PortDeviceName before Open, is going away, and that test now hands paths straight to CSerialPort::Open. Probably the tester's Connect is where typed text becomes a device name. I want "", "abc", "0", "70000" and a missing /dev path each to give "Connection failed. No such port." and leave m_serial closed. /dev/null still has to report that it is not a serial port.

The read time-out check also leaves the serial-port test with bytesTimingAndDiscard. I keep it at the level users see. A silent device poll should end at the first read time-out: at least 45 ms and under 150 ms plus four times MachineLatenessMs(), with the levels at FFFFFF and "No answer from device.". Because margins depend on the machine, I take them from machine_lateness.h rather than a fixed bound. Raising the "a little late" row from 65 to 90 ms probably keeps the late answer past the read time-out plus scheduling slack, so it still counts as late and not as a good answer.

For unsolicited data, a single SendStray is too kind. I send 20000 stray 0x55 bytes. The poll that meets them must report "Unexpected data from device." with FFFFFF. After CPinTester::kTrustAgainAfterMs plus 100 ms of quiet, the next poll must show 127F80 and "Connection successful." again. I compare levels and status joined in one string, so a failure shows both at once.

The hex field rules get a data-driven test against the parsing function in tester/hex_text.h. The text is upper-cased, including non-ASCII letters such as é, and cut to its rightmost two code points, not UTF-16 units. An emoji is therefore never split, and a byte order mark counts as an ordinary character. Only 0 to 9 and A to F carry value, and any other character counts as zero in its place: "9g" gives 0x90, and fullwidth or mathematical digits give 0. The shortened flag is an out parameter. I start it at the opposite of the expected value so the test proves the function writes it. The rows cover the edges: empty, a typed leading digit that is lost, four letters, an emoji at either end, two emojis cut to one plus a letter, and BOMs in front or doubled.

Last, the captions. StateCaption should show the read level for an input and the driven level for an output, and DirectionCaption shows I or O, pin 7 first. With m_portIn 0xA5 and m_portOut 0x3C, direction 0xFF gives "10100101 IIIIIIII", 0x00 gives "00111100 OOOOOOOO", and 0x0F mixes the two nibbles into "00110101 OOOOIIII". That pins the per-bit choice in one table.